The program's start-up steps and the read-all hooks hold the raw graph model and poke its fields directly. Graph defaults write `settings.gIntDisplayNumber` and fill `run.gAryWaveFactor`. The channel header is reached through a global `startup::monitoringServices()` accessor pulled in from the screen wiring header. The main window is also fetched without the amplifier the steps already hold. This ties start-up to graph internals and to hidden global state, so tests have to share the program's graph model. Start-up should instead reach the graph and the channel header through the monitoring screens' services that it is given, and it should work without the screen wiring.

Right now `ProgramStartupSteps` takes an amplifier and a `mon::GraphModel&`. `resetMonitoringGlobals` calls the free function `mon::resetGraphAtStartup` on that model. `showChannelInHeader` ignores what was injected and goes through `startup::monitoringServices()`, which is why the file includes `app/screen_wiring.h`. `ProgramReadAll::showChannel` does the same. `ProgramGraphDefaults` holds the model and writes its settings and run fields by hand. So the graph defaults reach into the graph's layout, and the channel header comes from a global that the tests can't replace.

I'll have all three take a `mon::MonitoringServices&` and hold on to it. The graph gets asked to do things by name: reset at start-up, show a single wave, reset the wave factors. The channel header comes from the same services object. I could pass the graph model and a channel header separately, but both already live on the services object. Passing it once keeps the constructors small and the ownership clear, since the services outlive the steps. It also lets the `screen_wiring` include go away here and in the read-all wiring. The graph methods `resetAtStartup`, `showSingleWave` and `resetWaveFactors` probably need adding or checking on the graph service. They must keep the current behaviour: display number 1 and factor 10000 across the array. `gIntWaveNumber` and `gIntGrpCommState` stay where they are.

`frmMAIN()` has to take `amp_` at all three call sites, so the main window probably gets built over the amplifier rather than looking it up. I need to check that `frmMAIN`'s signature changes to match. `ProgramLinkParts` must now build `readAll` from the services too, because `ProgramReadAll` loses its default constructor.

Callers need updating. The startup test can own a `MonitoringServices` member. The window-texts fixture can use a static services object. The centre dialog there used to take a services object that did nothing for the graph, so it needs a graph service over a model of its own. The graph app viewer's ad hoc `ModelOnly` wrapper can become a plain graph-model service. Tests should check that after start-up the channel header shows the chosen channel through the injected services. They should also check that a default parameter set leaves one display and factors of 10000, and that the reset at start-up still runs.